Any code that gets its timer manager from CAlarmTimer::createTimerManager() always gets one that runs its own thread. That makes such code impossible to test deterministically, because its expiries run on real time. Tests need a way to have createTimerManager() hand out manual managers, which they step by hand, and then to switch back cleanly to the normal threaded managers afterwards.

Right now createTimerManager() just returns std::make_unique<CAlarmTimerManager>(). Every caller gets a manager with its own thread, and there is no hook to change that. I want a process-wide seam: a static setter that stores a std::function returning a unique_ptr<CAlarmTimerManager>, guarded by a mutex because timers and managers are touched from several threads. In createTimerManager() I copy the factory under the lock and call it outside the lock, so a factory that does real work cannot deadlock against a concurrent setter. An empty factory means the default path. If the factory returns null, I also fall back to a threaded manager, so callers never see nullptr. A global setter is less elegant than passing a manager down through every constructor. But the call sites that use createTimerManager() are exactly the ones that don't take a manager, so a seam at that point is the least invasive choice.

The test should pin down three things. First, while a factory is set, createTimerManager() returns exactly the factory's object, which is a CManualAlarmTimerManager. Second, a timer on that manager fires only when advance() is called, once after advancing by its period. Third, setting an empty tTimerManagerFactory restores the default: the factory is no longer called, and the result is non-null and not a manual manager. The test clears the factory itself, so later tests are not affected.